On the time-function page, the type selector for row 20 (RGz[20]) sits at top 616 and does not line up with the grid's row pitch. It should sit beside row 20 like the other rows do, so that the page reads as one aligned table.

The test for the time-function page currently expects RGz[20] to start at y = 616. The grid's own rows follow a pitch of 22 pixels from 160, so row 20 spans 600 to 621. The selector column starts at 180 for the first entry, so the twentieth entry at the same pitch lands at 180 + 22 · 19 = 598, which sits alongside row 20. A top of 616 breaks that stride and drifts below the row. I expect the cause is an uneven spacing or offset in how the radio groups are placed, rather than a pitch shared with the grid. Fixing the placement rule is better than nudging a single widget.

The product-partial-fraction page shows the same drift: its RG_pbz[20] moves from 636 to 617, which is 199 + 22 · 19. The layout test that checks texts against lines and edits is being widened to cover these pages. I want this test to pin 598 exactly, with a comment that derives the value from the pitch, so a future layout change that drifts again fails loudly.